The folder buttons in the style-export and CSV-import windows use a generic folder picker. They should use the editor's own folder chooser form, so folder selection works the same as elsewhere in the editor. The chooser should refuse the program folder, fill in the window's `carpeta` field with the accepted folder, and return to the calling window.

Right now `botonCarpeta_Click` in FormExportarEstilo calls `elegir_carpeta(this, palabra(2105))` inside a try block. It writes any returned folder into `carpeta` and reports exceptions with `informar_fallo`. FormImportarCsv does the same, passing an empty title. The program-folder refusal (message 5075) probably lives in that helper. I want both buttons to open the `formSelCarpeta` form through `abrir_formulario` instead. That form then writes the accepted path into `carpeta` and brings the caller back. For export I set the chooser's window title to `palabra(2105)` when `abrir_formulario` returns a widget. The try/catch goes away because nothing here throws any more. The `ElegirCarpeta.h` include is dropped from both files.

Whatever refusal logic the chooser uses still needs a check, and so does how it finds the caller's `carpeta`. The export test should drive the chooser directly. Choosing the styles folder must leave `carpeta` empty. Choosing the packages folder must fill it. The title must be 2105, and the messages 5008, 2105 and 5075 must appear. The `refusal_carpeta` assertions in the test go as well.